Some input that should be rejected as a number gets through, or gets misread. Examples are strings with signs, spaces, leading zeros, or values past the 16-bit limit. I want a strict check that accepts only a plain non-negative decimal that fits in int16_t. That way bad input is refused up front instead of wrapping or failing later.

Right now the arithmetic helpers (add16, sub16, str16) all funnel through check16, which guards the result of an operation. Nothing similar guards the text a value comes from. Something like std::stoi or a stream would accept "+5", " 7", "007" or trailing junk, and might silently take a prefix. So I want a small parser over std::string_view that returns std::optional<int>. It should accept only ASCII digits, with no sign, no whitespace, no leading zero except a lone "0", and a value of at most 32767. The length cap of 5 characters keeps the accumulator from overflowing an int before the range check. Returning nullopt rather than throwing lets callers choose how to report the error.

Edge cases a test should pin down: empty string, "0", "00", "01", "32767" accepted, "32768" and "99999" rejected, "123456" rejected by length, and "-1" and "1a" rejected. The call sites that parse numeric tokens still need a look, so that they go through this helper, and std::optional and std::string_view need their headers included.